A site's data connection choice and the character set of its names reach the navigation manager through a separate setter. Every caller has to remember to call it before opening a session. Quick connect and the silent browsing session reset it by hand. If any path forgets, a session quietly uses the previous site's passive/active choice and charset. The choice and charset should go along with the request to open a session, so each connection gets its own settings. A quick connection should get the settings' data mode and UTF-8 without anyone resetting state.

Right now Navigation_Manager keeps m_dataMode and m_charset, and the caller fills them through SetSiteOptions. ApplyAndOpen later reads them to call SetPassive (through FtpDataMode::IsPassive) and SetCharset. QuickConnect, the ensureBrowsingSession hook and the site manager's connect handler each call SetSiteOptions first. The first two pass 0 and an empty string. The coupling is temporal: the value the next open uses depends on which setter ran last. SiteDataMode() only reports whatever was set, which may not be the session actually open if a later open bails out early. For example, OpenSession returns when the user declines to break the current connection, yet the options have already been overwritten.

I'll bundle the two values into a small SiteChoices struct, with dataMode 0 and an empty charset as the defaults. It becomes a defaulted last parameter of OpenSession and OpenSessionSilently, and a last parameter of ApplyAndOpen. That way the quick-connect and silent callers just drop their reset calls and get the defaults. The site manager passes {c.dataMode, c.charset}. I prefer this to keeping the setter and adding a reset inside QuickConnect, because that still leaves the silent path and any future caller open to the same mistake. Adding two loose parameters would lengthen already long signatures with values that always travel together.

ApplyAndOpen stores choices into m_choices only when it actually applies them, next to resetting m_triedActive. SiteDataMode then reflects the session opened last. It still needs a check that the active-mode fallback's use of SiteDataMode wants exactly that. A test should pin that opening a site with a charset and then quick connecting leaves the client on UTF-8 and the settings' passive choice. It should also pin that a declined reconnect leaves SiteDataMode unchanged.